The teseco tool only prints a usage line and exits, so it cannot yet read an opening book back or name the openings of PGN games. It should work as a filter. If its reader goes away early, it should end cleanly instead of being killed. On Windows, standard input and output should carry bytes unchanged. It should show progress only when writing to a terminal, and it should learn the size of regular input files.

The platform layer already has the portability pieces it needs: mmap and stat helpers on POSIX, fallbacks on Windows, and setBinaryMode for a stream that is already open. It has nothing to stop SIGPIPE. On POSIX a write into a closed pipe kills the process, so a filter that is cut off by something like head never reaches finishOutput in order. It also has no way to tell a terminal from a pipe, and no way to get a file's size without opening the file. I am adding ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, so that writes fail with EPIPE and can be reported. I am also adding useBinaryStandardStreams, which sets _O_BINARY on stdin and stdout on Windows and does nothing elsewhere, so main can make one call instead of calling setBinaryMode twice.

isTerminal wraps _isatty or isatty. regularFileSize uses _stati64 on Windows so that files over 2 GB work. It returns -1 when the path is not a regular file, which covers directories and fails on a missing path. That lets callers skip a progress fraction when they cannot know the size. The new declarations go in the header. Because games are now written back with their own "\r\n", the end-to-end test should also strip carriage returns from the expected stdout on Windows. A test should show that a closed reader gives an ordered exit, and that CRLF input comes through byte for byte.